Many parameterized test files each hand-write the same small function so a failing row prints its name instead of its raw bytes. The copies keep multiplying with every new case struct. Rows should show their names everywhere, without every new test repeating that code.

In this file, two case structs, ErrorCase and BadValueCase, each have a PrintTo that writes row.name to the stream. The same few lines repeat for twenty-two structs across the other test files. A helper or a macro per file would still leave one piece of boilerplate per struct. Instead, I want one shared header, NamedRows.h, with a single templated PrintTo. It should apply only to types that have a name member, so other types keep gtest's default printing. Each test file includes it, and the local overloads go.

The name member differs between rows: some are std::string, some const char *. So the template must stream the member rather than assume a type. The case structs sit in anonymous namespaces, and gtest finds PrintTo by argument-dependent lookup. I still need to check where the template has to live for gtest to pick it up. A parameterized test with a failing or listed row should still show the row's name and not a byte dump.